When a number is written into a fixed-width reply field, its text is simply cut to the width. A value like -2.77555756156289E-17 loses the tail of its exponent and reads as a different number. We want a too-wide number to keep its meaning. It should drop significant digits but keep its exponent, read 0 when only zeros would show, and be cut only when its whole part or positive exponent cannot fit.

Today WriteNumberField copies up to `width` characters of the number's text and pads with blanks. NumberField, SingleField and the keep-blank variants call PadRight on the text, which probably truncates the same way. Cutting from the right is harmless for a plain integer that still shows its leading digits. It breaks an E-form number, whose exponent sits at the end. It also breaks a tiny fraction like .0001, which becomes ".000" in a narrow field. I'll add one fitting routine on the raw characters for the hot path, with QString wrappers on top. Every field writer then shares the same rule, and no writer gets its own special case.

For the rule, I keep the sign place, a blank or a minus. For E-form text, the digits go before the exponent. When no digit fits, a negative exponent gives 0 and a positive one falls back to the cut. For fixed text, a whole part wider than the room is cut. Otherwise the text is trimmed to the room; it becomes 0 if no nonzero digit is left, else trailing fractional zeros and a bare point are dropped. A zero keeps its blank sign place as " 0" when the width is at least 2. Tests should cover tinyUp and tinyDown across widths, 1e20 and 1e100 at narrow widths, -0.5 at widths 3 and 2, .0001, and width 0 giving an empty text.